The headless runner has four gaps. First, `--mission` accepts 5 and 13, but the DEMONIC CHALLENGE does not offer those missions. Second, a replay played back with `--expect` against its recording fails on the draw trace once a story picture appears, because story pictures show only while recording. Third, with `--games N` the frames-per-second figure divides only the last game's frames by the time taken for all the games. Fourth, `--screenshot` quietly writes nothing when the run ends before the requested pump or runs without the renderer. Each of these should be rejected or reported correctly so that scripts can trust the runner.

Today `ParseOptions` accepts any `--mission` number from 0 to 47. The challenge's own rule is 0..47 without 5 and 13, and it already lives as `IsMissionNumber` in the replay code, where it sits in an anonymous namespace. I will make that function visible and call it from the runner, so the runner and the challenge cannot drift apart. The bad number gets its own usage message naming the valid range. That keeps it apart from a malformed N:C or a character outside 0..2.

The playback problem comes from story pictures, which appear only while recording. From the first frame that shows one, a playback draws different frames: the picture itself, and the clock readings after its hold. So the trace digests stop matching even though the game state goes on matching. The session can spot a story picture at the end of each frame by looking at the area controller's slot, and it keeps the first such frame as `storyFrame`, reset in `BeginGame`. The digest file needs to carry that frame, so I will write a "story N" line before the "end" line, and `ReadDigestFile` will parse it. In the comparison I will add `traceUntil`. It is set only when the expected file is a recording and this run is a `--play`, and trace differences count only in frames before it. State and stream-consumed comparisons keep covering every frame. A blanket rule to skip traces during playback would hide real draw bugs, so the cut-off stays at the recorded frame. Older digest files have no "story" line, so they read as 0 and every trace is compared, as before. When the report names a difference, it also says up to which frame the traces were compared, so a reader is not misled.

For `--games`, `gameFrames` counts only the last game, while the clock runs from `begin` and probably spans every game. I will sum `session.frameCount` after each `RecordGameAs` call into `allGamesFrames`. When more than one game runs, the output gets a line giving the last game's frames and the total, and the frames-per-second figure uses the total. For a single game the output stays as it is.

For the screenshot, `FrameHook` calls `HeadlessSaveScreenshot` and ignores the result. I will store whether it returned 0 in `screenshotWritten`. After the run, if a screenshot was asked for and none was written, the runner tells the two causes apart by pump count. If `session.pumps` is at most the requested pump, the run ended too early. Otherwise the write itself failed. Either way the exit status is 1, and because `status` is then nonzero, the `--expect` report is skipped. `--trace-only` combined with `--screenshot` can never succeed, so that becomes a usage error at parse time rather than a late failure.

The header comment needs updating to match: the mission range, how `--games` counts frames, the screenshot failure cases, and the note that a playback's draw trace is compared only up to the recording's first story picture.

Tests should cover several things. `--mission 5:0` and `--mission 13:0` are rejected. `--screenshot` past the run's end exits 1 with the message. `--screenshot` with `--trace-only` is a usage error. `--games 2` prints both frame counts. A game recorded past a story picture plays back cleanly under `--expect`. Longer games, such as a practice run past an area exit and a puzzle mission after another, should still play back frame for frame. For this, a helper that keeps both stdout and stderr will be useful.